The `--help` output of tarvo lists options and environment variables but says nothing about the keyboard shortcuts the app answers to. Users who run the app from a terminal should find those keys in the help text too. The list there must stay the same as the keys the app really binds.

Right now helpText() returns one fixed string: usage, a description, options, environment variables, and a closing note about running headless under xvfb-run. The keyboard shortcuts live in the UI layer. View controllers are starting to register their buttons with KeyboardNavigation, so the set of keys is growing. I could type a "Keys:" block by hand into the help string, but it would drift from the real bindings. I'd rather ask KeyboardNavigation::shortcutList() for its text. I split it on newlines with SkipEmptyParts, indent each line by two spaces to match the option block, and put the section just before the headless note.

This makes the command-line module depend on a Qt UI header. I need to check that the build links it there, and that shortcutList() works without a display or QApplication, because --help runs before any window exists. The string concatenation needs no extra care: adding `keys` to the literal before it already gives a std::string concatenation. A test should check that "Keys:" appears in the output and that each shortcut line from shortcutList() shows up indented, with no blank entries.